The picture and bench render commands print their own failures to standard error and return a bare exit code, so a caller cannot get the failure text back and report it in one place. The movie commands have the same gap. All render commands should hand back the outcome, message and status together, so the caller decides how to report it.

Today the picture header declares RenderPicturesCommand and RenderBenchCommand as returning int. The implementation goes through a local Fail helper that prints "tavrilo-render: ..." to stderr and returns 1. The movie path does the same thing by hand, and ReportInterrupted prints its own message and returns 128 plus the signal. The message is therefore lost to the caller, and every command formats output its own way. I want each command to return a StepResult, which carries a message and a status, with StepFailed(message) defaulting to status 1 and StepFailed(message, status) used for the 130 and 143 cases. The header needs to include StepResult.h.

Along the way, paths in "cannot write" messages go through TerminalText, as movie paths already do. RenderOne and RenderSequence switch to the same return type, and Fail goes away. The caller of these commands still needs a look: it has to print the message and exit with the status, and most likely it should print nothing when the message is empty. Tests should pin down that an interrupted movie still gives status 130 or 143 with the same frame counts in its message, and that a failed write reports status 1 with the path included.